The C++ sources, including the benchmarks, are formatted inconsistently. Some lines run well past the width used elsewhere, short loop bodies and functions share a line in some places and not in others, and access specifiers and enum lists follow no single rule. I want the whole tree brought to one uniform format, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, three spots break the layout the rest of the project seems to want. In `BytesFor`, the counting loop is a single line with `++count` on the end, and it runs long. The static `lines` initializer in `MillionTransactionLines` breaks right after the `=` and then puts the whole `platform::SplitLines(GenerateOfxStatement(...))` call on one overlong line. In `BM_LoadMergeClear`, the `tx/s` counter assignment is one line well past the width used elsewhere. The other sources show the same drift in access specifier indent, one-line function bodies and packed enum lists.

I am not going to fix only the lines that stand out. I will reformat every file in one pass against a single style, so the layout is settled once and does not drift again. That is why this file changes together with the parser, the number and date formatting code, the statement generator and the read benchmarks. The edit must be whitespace and line breaks only, with no token changes. In the benchmarks that includes the lambdas passed to `ParseStrings` and the `Iterations(3)` settings. There is no new behaviour to test. I will check that the build succeeds, that the benchmarks report the same transaction counts, and that running the formatter a second time changes nothing.